On a machine without an ALSA sequencer, the editor's MIDI output port menu lists no ports and gives no hint why. I want the empty menu to show a disabled entry saying why there are no ports, or a plain "No MIDI ports" when nothing is known, so users are not left guessing.

Right now PlugEd builds its MidiPortSelectMenu with the effect's port lister and a "HOST" entry, and nothing else. When the lister finds no ports, the menu just comes up with nothing under its fixed entries. The MIDI layer now has systemMidiUnavailableReason(), which returns text naming the missing sequencer device, or an empty string when the device is there. The menu now accepts a no-ports text that it shows as a disabled entry. So the editor only has to ask for the reason and pass it to the menu. It needs to include the MidiPort header for that.

If the reason is empty, the sequencer exists but there may still be no ports. In that case I pass a plain "No MIDI ports" rather than nothing, so the empty list is always explained. I set the text once, at construction. The reason comes from a cached static and does not change while the program runs.

The menu-side test already checks that the disabled entry appears for an empty list and goes away once a port shows up. The platform test checks the exact reason string. Testing the editor's choice between the two texts would probably need a fake MIDI environment, so I'll leave that test out.